The test sources and the editor code don't match the project's formatting rules. Include order and blank-line grouping are off, and some wrapped calls, conditions and aligned comments sit where the formatter would not put them. A format check or reformat pass therefore produces noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

In the editing-page test, the first include is the host header and only then the page's own header. The formatter wants the header under test first, on its own, with a blank line after it before the rest. In useLanguage, the call to installLanguageTable is wrapped with the arguments aligned to the open paren. The formatter breaks after the assignment instead and keeps the first argument on the call line. The nested DeCryptStream call, with its Cipher::settingsPassword() and upper-cased language arguments, moves up onto the call line with its arguments unchanged. Nothing about what table receives changes.

The other files have the same kind of drift: an out-of-order LanguageTable include, over-eager line breaks, a long key-check condition, and padded comment columns on the InsertCommand enum. I'm fixing them all together so a format check reports nothing. No test needs changing. The existing suite should simply still pass, which shows the pass touched only whitespace and include order.